The container benchmark's numbers for encrypted layers cannot be fully trusted or put in context. The key-derivation time it subtracts to get "decode" speed comes from a separate PBKDF2 call with parameters it reads out of the file itself. It is not what the opener actually does, so any difference between the two skews decode_mbps. There is also no in-process reference for how fast the machine's own AES-256-GCM can go, so nobody can tell whether the opener is near its ceiling. I want an honest derivation figure, a library reference figure per encrypted layer, and the libcrypto version printed.

Today time_derivation reads an iteration count out of bytes 32–35 of the layer and a 16-byte salt from offset 36. It calls PKCS5_PBKDF2_HMAC with SHA-256 itself, and the loop in main subtracts the best of those times from the best open time to get decode_mbps. That only holds if the opener derives its key exactly this way, with the same count clamping, the same salt and the same library call. The benchmark is effectively a second implementation of the opener's derivation. If the two drift apart, the subtraction silently measures something else. I would rather time the opener itself doing the derivation and nothing else.

The opener works through its input in order: fixed fields, then ciphertext, then the tag. So I can give it a memory stream holding only the first 52 bytes of the layer followed by 16 zero bytes. To the opener that is a layer with empty ciphertext. It derives the key with the layer's own salt and count, finds nothing to decrypt, and stops at the tag check. The time for that is the derivation plus a negligible fixed cost. I pass the header the main loop already probed and the password, discard the result, and time_derivation gains a header parameter. If the layer is shorter than 68 bytes, or the memory stream can't be made, it returns 0 as before, which leaves decode_mbps unchanged.

For the ceiling I want time_library_gcm. It runs plain EVP AES-256-GCM decryption over the layer's ciphertext, which is everything between byte 52 and the final 16 bytes. It uses the 12 bytes at offset 20 as the IV and feeds the first 52 bytes as associated data. The data goes in 64 kB pieces, matching the opener's piece size. The key is all zeros and the tag is never checked. The output is garbage, but GCM's cost does not depend on the key. The output buffer is allocated with a fill value so its pages are already faulted in, and the number then reflects the cipher alone rather than memory allocation. That is why it is a ceiling and not a like-for-like comparison.

Edge cases need care. GCM output length equals input length, so dividing decoded_size by the library time gives comparable MB/s. The buffer has 16 bytes of slack. A failed EVP call or a missing context returns 0, and the print then shows library_mbps as 0. That is the same value a compressed layer gets, so a reader must not mistake a failure for a layer kind. Both new timings run inside the same repeat loop and keep their best, like derive.

The opener and the compressed path are also moving to write straight into the memory stream's space instead of through a piece buffer. The library reference gives a direct way to see what that gains. I'll print OpenSSL_version once, before anything else, so the reported figure is tied to a library build. That adds a libcrypto= line ahead of the layer lines, and bench/bench_containers.py probably needs a look to be sure it tolerates the extra line and reads the new library_mbps field. The header comment's format description should list the new field too.

To check the change, run an encrypted file. derive_seconds should stay close to its old value for the same iteration count. library_mbps should be nonzero and at least in the range of decode_mbps. A compressed layer should print library_mbps=0.0. The --sha256 and --length checks must still pass, since neither new timing touches the decoded content.